At AVX-512, double Erf, Erfc and CdfNorm in their LA and EP flavours use their own method. Erf evaluates per-interval polynomials. Erfc and CdfNorm combine erfc(a)·e^(a²) rows with a 32-entry exponential table. AVX2 instead uses Taylor's series about multiples of 1/128. That gives two separate code paths and two sets of accuracy behaviour to maintain. The wider level probably also leaves speed unused, because reading per-lane coefficients costs more than arithmetic. AVX-512 should compute these functions the same way AVX2 does, reading its table quickly and keeping the existing accuracy bounds. Erf HA stays as it is.

Today the AVX-512 build (ZOK_ISA_LEVEL 3) takes its own route for double Erf, Erfc and CdfNorm in LA and EP. Erfc and CdfNorm go through erfc_rows. It picks one of 16 half-unit intervals, evaluates R(a) with interval_poly, and multiplies by e^(-a²). That exponential comes from the Exp32Cols table of 2^(j/32) and a short Taylor polynomial. Lanes at kErfcNearTop (8) or beyond, and NaN, fall back to erfc_d. Erf LA and EP use derf_intervals, which evaluates polynomials on eleven half-unit intervals and uses erf_small below 0.5. AVX2 instead uses the Taylor kernels: nearest_r, function_and_slope, and a short series in d with Hermite-derived coefficients and no per-interval table. Only one pair (f, s) per lane is read from memory.

I want AVX-512 on the Taylor path too. Reading per-interval polynomials means one permute or lookup per coefficient column, and the series needs only the one pair. The AVX2 version of function_and_slope goes through lookup_pairs_by, which loads each row. At AVX-512 that means eight 16-byte loads inserted into registers, with the row numbers passed through memory. Two _mm512_i64gather_pd calls are better, one for the f column and one for the s column. I build the index exactly as the AVX2 lambda does: the low ten bits of t, times two, with scale 8. It reads the same rows, offset by zero for f and one for s. The rest of the Taylor code can then be shared by lowering its "#if ZOK_ISA_LEVEL == 2" guard to ">= 2".

With the levels merged, erfc_fast_d loses its per-level clamp. The AVX-512 variant put 1.0 in lanes outside the rows. Now every level clamps with min(a, kErfcNearTop), so NaN takes the top row, reads it, and is replaced later. The series covers |y| below 5.5, not 8, so lanes from 5.5 to 8 now go to erfc_d at AVX-512 as well. That is slower for them but correct. The comment on Erfc EP keeping LA's formula should say "beyond the series" instead of "from 8 on". This keeps it true that which results fall below the smallest normal does not depend on the flavour.

The Taylor kernels pay off only when inlined into the frame's blocks. Erf already does this through DErfTaylorK. For Erfc and CdfNorm, the kernel types come from ErfcPlainOf and CdfNormPlainOf, so I add a small wrapper over any Base that overrides vec with an always-inline call. I also mark erfc_fast_d, derfc_fast and dcdfnorm_fast always_inline. DErfOf loses its level-3 branch. derf_la and derf_ep go away, and derf_ha stays as HA's interval method.

What is left over needs a look. Nothing here uses Exp32Cols, kExpQLA/EP, kDErfcR2LA/EP, or kDErfLA/EP and their degrees anymore. That also goes for the interval_poly and lookup_reg instantiations. Other files may still use them, so I will check before deleting the tables themselves. I also have to confirm that the gather intrinsics are available in the level-3 build flags.

Tests should check the AVX-512 LA and EP results of Erf, Erfc and CdfNorm against their ulp bounds across the whole range. They should focus on the neighbourhood of 5.5, the old boundary at 8, negative arguments where erfc approaches 2, subnormal-range results, and NaN and ±infinity. Since both levels now evaluate the same formula, AVX-512 and AVX2 results should probably agree bit for bit. A comparison test would pin that down, including whether a lane's result stays independent of its neighbours.